The command-line entry point does everything in one long function. Argument parsing, the check on the output target, filling the grid, running the program and writing the output and CSV files all sit together inside one try block. The actual run is hard to find among the option handling, and it is hard to read or change without touching the parsing code. I want the run step pulled out into a clearly separate unit. Behaviour must not change at all: the same files and streams get written, with the same messages and the same exit codes.

Today `Main` parses the options. Once it has a simulation, it does the whole run in the same try block. It reads the `--set` rows through `ReadSettings` and decides whether `--out` means standard output. If the target is a real path and `CheckFile` reports an error, it throws a `Refusal` built from `TargetRefusal`, or from "cannot be examined" when that is empty. It chooses the file name, which is a temporary name in the temp directory when writing to standard output. Then it fills a `MemoryControls`, enters the settings, builds a `Program` over a `NullSurface` and calls `Execute_Click`. Afterwards it copies the temp file to `out` and deletes it, and finally writes the tidy CSV if one was asked for.

Nothing is broken here. The problem is shape. The part that does the work is mixed in with option handling, so `Main` is long and the run cannot be read on its own. The run needs only a handful of inputs: the chosen simulation, the raw `sets` strings, `outPath`, `csvPath` and the two streams. That makes it a natural boundary.

I'll move the body into a function `Run` in the anonymous namespace, next to `Enter` and the other helpers. It takes the simulation by const reference, and `Main` passes `*simulation` after the null check that refuses with the usage text. I could pass already-parsed settings instead of the raw strings. But `ReadSettings` can throw, and the refusal path should stay exactly where it is. Keeping the parse inside `Run` keeps the whole run in one place. The call sits inside `Main`'s existing try, so any `Refusal` from `ReadSettings` or from the `--out` check still reaches the same catch. It still prints `kProgram: message` and returns `kRefused`. I am deliberately not catching anything inside `Run`.

The edge cases carry over unchanged as long as the order holds, so I need to keep it. The `--out` check runs only when the target is not standard output and the path is non-empty. With standard output, the temp file is deleted whether or not the run failed, and a bad `out` stream returns `kFailed` before the failure check. A run counts as failed on `OutputFailed()` or a `Stopped` outcome, and in that case no CSV is written. A CSV write failure prints "cannot write" with the path and returns `kFailed`; success returns `kDone`. The `ErrorSink`, the surface and the program still live only as long as the call. Since they now die when `Run` returns, not at the end of the try block, I should confirm nothing after the call depends on them. Nothing in `Main` uses them afterwards.

No other code should need to change. `Run` uses only names that are already visible at that point in the file: `ReadWhole`, `FillGrid`, `Enter`, `TidyPlottedTable`, the `platform` helpers and the constants. Since it is defined after `Enter`, no forward declaration is needed. The comment about standard output waiting for the complete file moves with the code, and I'll add a one-line comment saying refusals are thrown rather than returned.

Tests should pin down that behaviour is identical. A normal run with a file target should produce the same file and return `kDone`. A run to standard output should stream the whole file and leave no temporary file behind. An unexaminable `--out` path should give `kRefused` with the same message. A bad `--set` row should still be refused. An unwritable `--csv` path should report "cannot write" and return `kFailed`.